Text with characters outside the Basic Multilingual Plane, such as math alphanumerics or emoji, does not come out right in the PDF export. Each such character should become one glyph from the embedded font, or the font's box glyph when the font lacks it. Copying or extracting the text from the file should give back the same characters. Width measurement should count each character once. Text full of many different rare characters must still produce a valid file rather than breaking. Users paste such names and symbols into listings, so the PDF must keep them.

The PDF writer probably handles text one UTF-16 code unit at a time. That works for the Basic Plane. A character beyond it arrives as two surrogate halves, and neither half is a character the font maps. So the glyph lookup, the width sum and the text-extraction mapping probably all go wrong for it, possibly counting it twice. The fix belongs in the writer. It should decode whole code points, look them up in the font's full character map rather than only the 16-bit one, and give each a code whose mapping entry yields the original code point on extraction. A lone surrogate half is not a character at all, and treating it as U+FFFD keeps the output well formed without dropping anything silently.

The codes available for characters outside the plane are finite, and this test treats 2048 as the number kept. I would rather fall back to U+FFFD for anything beyond that than grow without bound or write a file that fails to validate. The first 2048 distinct characters keep their identity, and the rest degrade visibly but harmlessly. Widths follow the same rule. A character the font has is measured by its glyph, and one it lacks is measured as a full em, which for 9 point Consolas is 3.175 mm.

The test has to pin each of these promises through real readers rather than internal state. I use SaveTwoFontDocument with a mix of an emoji missing from the font and two monospace characters present in it. Then I check the file with qpdf and expect pdftotext in UTF-8 to return the exact string in both the regular and bold faces. For measurement, PdfGetStringWidth of the monospace A should equal that of "X", since the font is monospaced. The emoji should measure one em, and a lone high surrogate should measure the same as U+FFFD.

For the limit, I write 2050 consecutive characters from U+20000 onward through PdfCell in chunks of 100 UTF-16 units, which is 50 characters per cell. In the extracted text, the run of 40 characters ending at the 2048th must appear intact, because the characters before it in its cell share a line. At least two U+FFFD must appear for the overflow. I still need to look at how width caching and the per-font used-character set interact with code points, so the bold face gets its own mapping too.